Loading a key-value file accepts whatever the path points to. If it is a directory, the load quietly counts as a success with nothing read. A named pipe, or a link to /dev/zero, can make the load wait forever or read without end. A huge file gets read in full. These files sit where other programs or a mistake can put something odd, so a load must never hang and must not take in unbounded data. It should accept only regular files of up to 64 KiB, including through a symbolic link, and report anything else as a failure.

Today a directory passed to Load gives 0, which the existing test accepts on the grounds that a directory opens but cannot be read, so it ends like an end of file. Presumably Load opens the path and reads until the stream ends. That one assumption is the whole problem. Opening a FIFO for reading blocks until a writer shows up. Reading a character device like /dev/zero never reaches an end. A plain file of any size is read in full. None of this is a file a person wrote by hand.

The rule I want is simple to state: only regular files, at most 64 KiB, with links followed. I plan to open without blocking, so a FIFO cannot stall the open itself. Then I check the opened descriptor's type and size rather than the path's. Checking the path first with stat would leave a gap before the open. Using lstat would wrongly refuse a link to a perfectly good file. I should also cap the read itself at the limit plus one byte, so a file that grows after the check is still caught. Every refusal returns -1, like a missing file.

The tricky edges are both ends of the limit and the link case. A file of exactly 64 KiB has to load. Anything past that has to fail, and must not be cut off and partly parsed. A link to a regular file must behave exactly like the file. A link to a device must not. I still need to check how an empty path and a missing file interact with this, since loadFailuresKeepEntries expects existing entries to survive both. The old directory assertion in that test goes away, because a directory no longer counts as a successful empty read. I will leave laterLoadMergesAndErrorEmptiesAll's expectations as they are and confirm they still hold.

I'll write a data-driven test that builds each shape in the temporary home: a FIFO made with mkfifo, a link to /dev/zero, a folder, a file padded past 64 KiB, one padded to exactly 64 KiB, and a link to a small file. Each holds "pid=42" where readable. The test pins down the return value, and checks that only the accepted shapes yield the pid=42 pair while refused ones leave the entries empty. If the fix regresses, the FIFO and /dev/zero rows would hang, and the test watchdog is what turns that into a failure.